Saving weights writes straight into the destination file, so a crash, a kill or a full disk partway through leaves a truncated file under the real name, often overwriting a good earlier backup. Saving should either fully replace the file or leave the previous one untouched, and a failed write should be reported loudly, not pass silently.

Right now save_weights_upto opens the target with fopen(filename, "wb"). That truncates whatever was there before the header and layer weights are written. Each layer's write_weights is followed by an fflush. At the end the code calls fclose and never checks its result or ferror. So a short write, an ENOSPC or an interrupted process produces a damaged file under the final name, and nothing reports it. I'll write to a sibling temporary file instead, named from the filename plus ".part" and the pid. The pid keeps two processes saving the same name from colliding. I'll rename it over the target only after a clean fclose and no ferror. rename within one directory replaces the target in one step, which is why the temporary has to sit beside the target and not in a system temp directory.

On any failure I remove the temporary, print the filename and call quillon_error, so callers like training stop instead of carrying on believing the backup exists. The open-failure path still reports the real filename, which is what the user cares about. This needs <string> and <unistd.h>. A test should check that a successful save leaves no ".part" file behind. It should also check that a save into an unwritable location fails without touching an existing file.